The `record` command only listens to a serial device. It never sends it anything. Many instruments, such as SCPI multimeters, stay silent until they are set up and then asked for each reading. Today they cannot be recorded from the command line at all.

`record` should be able to send setup commands once after the port opens. It should also send a query, once or repeatedly at a given interval, while it records, with the line ending chosen or raw hex bytes. Bad command text should be refused as a usage error.

Right now `record` opens the port, reads lines and turns them into samples. Nothing is ever written back, so a device that answers only on request yields zero samples. The fix has three pieces. The CLI gains `--init` (repeatable), `--send`, `--every`, `--eol` and `--hex`. The serial source gains a way to write bytes. A small shared helper turns the command text into bytes, handling escapes and hex.

Malformed input should exit with status 2, as other usage errors do, and not fail partway through a recording. That means checking it in the option parsing. The cases are: a bad hex byte, `--every` given without `--send`, and an unknown `--eol` name.

The help text needs its usage line and an example, with the floor of 0.001 s per interval stated. The command must not send anything unless asked, so existing recordings behave as before.

I can't test this against real hardware. The simulator therefore needs a mode in which it speaks only when asked. In that mode it sends one reading per query line and takes other lines silently. It should also log every line it hears, so the test can check what was sent and in which order.

The end-to-end test should run 10,000 polls at 1 ms with a ramp of whole numbers. It pins down the following:
- the printed count equals the number of polls;
- the file holds exactly that many items;
- each item's Y is `i % 100`, so no reading is dropped or doubled;
- the log starts with `*RST` and then `CONF:VOLT:DC 10`, in that order;
- every later line is `MEAS?`, so nothing else went out.

The bound on the log is "at least" polls plus two, not exact. The recorder may send a query or two beyond the count before it stops, and that is fine.

The same test then feeds the three malformed option sets to `record` and expects exit code 2 for each. Each failure message should name the offending arguments, to make a failure easy to diagnose. The generous 120-second timeout covers slow machines.